Opening the record view does some of its layout work twice. The vertical scroll mode is set after the model, so the rows and the header captions get laid out once then and again when the view is shown. This slows the window's startup, and that doubled work is wanted gone.

In the TRecordView constructor, the model is handed to the view first and per-pixel vertical scrolling is switched on later, along with the other settings. Changing the scroll mode on a view that already has a model makes it lay out the rows and the header's captions right away. Showing the view then does the same layout again, so the first pass is wasted. The fix is to set ScrollPerPixel before setModel, while there is nothing to lay out yet. I add a comment saying why, so nobody moves it back among the other settings.

The same doubling might apply to the other settings that follow setModel. I only move this one because it is the one I know does the early layout; the rest still need a look. The mode itself does not change, only when it is set, so scrolling should behave as before. A test should check that the view still scrolls per pixel after construction.